There are two separate "tunnel" interfaces for a running trusted connection. The in-process manager wraps every started connection in an adapter so it matches the manager's handle. That duplication hides live counters and the interface name from callers. One handle type should serve both managers, the agent and the client.

Right now the starter hands back a shared_ptr to trusted::TrustedTunnel, which has Close, CloseReason, DoneSignal, InterfaceName and IpcGet. The manager header declares its own narrower Tunnel with only Close, CloseReason and DoneSignal. LocalManager wraps each started TrustedTunnel in a LocalTunnel that forwards just those three calls. So anything holding the manager's handle cannot reach InterfaceName or IpcGet. I could widen the manager's Tunnel and keep the wrapper. Instead I am folding the two into one interface, trusted::Tunnel, in tunnel.hpp. Then LocalManager can return the starter's result directly, and VPNTunnel implements Tunnel itself, renaming Done to DoneSignal.

In this fake starter file only the base class of FakeTunnel and the lambda's return type change. The agent's TunnelEntry, the agent server test, UnavailableStarter and the includes follow the same rename. I am also moving sessionToParams and validateSession out of the manager files into start_params.hpp. The existing tests that use the fake starter, including the "fail.test:" dial failure, should keep passing unchanged.